In the multi-program network tests, keypresses sent to the game are sometimes missed when the machine is busy. The game reads the keyboard's state only once per pass, and under load a pass can take longer than the key is held, so the press is never seen. Presses need to register reliably even on a slow, loaded machine. The comment on player names should also state the actual default.

Today `NetProgram::Key` holds a key "over a few passes of the game" and then waits `gapMs`. That hold is tuned for a machine running at normal speed. The game samples the keyboard once per pass, so when several programs share a loaded machine a single pass can outlast the hold, and the press is dropped. The press-until-probe helper can retry, but plain `Key` calls have no such fallback. I want the hold to be an explicit duration, defaulting to 700 ms, and exposed as a `holdMs` parameter so callers that need a longer or shorter hold can set it. A long hold is harmless only because autorepeat is off on the test displays. I'll say that in the comment, since otherwise a 700 ms hold could produce repeated presses. The implementation probably needs to change from repeated short key events to a timed key-down/key-up, and I still need to check that.

Separately, the comment on `names` says a missing or empty entry gives "the default". In fact a missing entry is just empty, which is also the default, so I'm making the comment say that.

A test should check that a single `Key` call under load registers exactly once.